The test for archive writing and XML validation has grown too broad. Besides archives, journal entries and the credit note for invoice 0002, it also checks that credit notes for 0003 and 0004 come out in their invoice's profile and syntax. That profile check should no longer live in this test, so the test stays focused on what its name says.

Right now, after checking that the first credit note references invoice 0002, WritesArchivesAndRecordsTheXmlsThatPassTheOfficialRules runs `erechnung --storno` for 0003 and 0004 into the same output folder. It then asserts that GS-0002.xml carries the XRechnung 3.0 CustomizationID and that GS-0003.xml carries the plain EN16931 guideline ID. These checks are about matching each credit note to its invoice's profile through BT-24. That has little to do with writing archives and recording XMLs that pass the official rules. When one of them fails, the failure lands in a test whose name points somewhere else. So I am taking that whole block out and leaving the surrounding GS-0001 checks and journal checks as they are.

The cost is that these two storno runs no longer happen here, so GS-0002 and GS-0003 are never created in this test. I still need to look at the rest of the test for anything that quietly depends on them, such as journal line counts, archive contents or file listings. The first remaining journal expectation only names GS-0001, so that one should hold. The behaviour itself, a credit note in the same profile and syntax as the invoice it reverses, probably still deserves its own test that pins down both the UBL XRechnung case and the CII EN16931 case.